The window has a page for sorting photos and videos by the date they were taken, but the command line cannot reach it. I want `sort --by taken` to work, plus options for how folders are laid out (year, month, day), which fallbacks to use when a file has no recorded date (name, modification time, or none), what to call the folder for undated files or to skip them instead, and which file types to include. These options should be refused with a clear message on other pages. The CLI tests need to cover all of this.

Today the option resolver knows six pages. `PageNamed` maps "size", "date", "picture" and the others, and there is no word for the taken-date page the window now carries. `CheckPageOptions` ties every page-specific option to one page through its `Belongs` table. It refuses --include and --exclude only on the picture page, where the message points the user to --types. The settings test that feeds an unreadable page writes `Page=6` to show that an out-of-range page keeps the layout's own page. Once a seventh page exists, 6 becomes a valid index, so that value must move to 7 or the test no longer checks what it claims.

In the resolver, I map "taken" to `SortPage::TakenDate` both ways, so errors can name it. --group, --fallback, --unknown and --skip-unknown each belong to the taken page. --types is trickier. Its row says PicSize, and I could add a second row for it, but the table allows only one owner per option. A narrow exception is cleaner: --types given with a TakenDate run is not refused. The check for a type list standing in for --include and --exclude then covers both pages, and the refusal message uses `ByName(page)` instead of hard-coding "picture".

Types need their own parser, because the taken page accepts a different set of types than the picture page. I accept "heic", "*.MP4" and ".jpg" in any case and normalise them to upper-case "*.X". Anything outside `kTakenTypes`, such as bmp, is refused under --types. With no --types, the patterns default to the whole of `kTakenTypes`. --unknown names a folder, so a path separator like "a/b" must be refused under --unknown. Giving --unknown together with --skip-unknown contradicts itself and should fail at parse time. So should a --group word outside the known ones, such as "week".

The group words need a careful mapping. "month" resolves to `TakenGroup::YearMonth`, and "day" to `TakenGroup::Day`. --fallback takes a list: "name,mtime" turns on both `takenFromName` and `takenFromModified`, while "none" turns both off. I also need to check that the default case still matches the window's defaults.

The tests should pin down each of these behaviours:
- a full taken-page line resolves to the TakenDate page, day grouping, both fallbacks on, skip on, and the three typed patterns normalised in order;
- a month line with "none" and a non-ASCII unknown folder ("无日期") keeps that name verbatim, has every flag off, and gets the full default type list;
- refusals name --types for bmp, --unknown for "a/b", and --include on the taken page;
- --group used with `--by type` is refused and named;
- the two parse failures, "week" and --unknown together with --skip-unknown, fail;
- the settings test uses `Page=7`.